Every place that asks the user for a folder (the directory-picker control's Folder property, browseForFolder, and the UI services' chooseFolder) builds and runs its own copy of the same dialog code. The copies behave slightly differently. All folder prompts should act the same way, from one shared implementation.

Right now DirPickControl::get_Folder creates a non-native QFileDialog in directory-only mode, starting in the home folder. It holds the dialog in a QPointer, runs exec(), takes the first selected file, and deletes the dialog. browseForFolder and QtUiServices::chooseFolder repeat the same steps, and runFileDialog has the same exec-and-collect tail. The copies have drifted. The other copies return an empty string when the first selection is empty and pass the result through QDir::cleanPath. get_Folder does neither, so it can hand back an uncleaned path.

I'll put the run, delete and result handling in one helper. A folder helper will build on it, taking a parent, title, start directory (home when empty) and an optional object name. browseForFolder still needs "BrowseForFolderDialog" for tests. get_Folder then becomes one call and gains the cleaned-path behaviour. Tests should check that a cancel gives an empty string and a chosen folder comes back cleaned. They should also check that the result is an empty string, not a crash, when the owner is destroyed while the dialog is running.